Several test files each carry their own private helpers for the same small jobs. They format numbers and arrays as JSON text for the expected-value files that Python, CDO and GDAL checks read. They read a file's bytes back as a string. They make a scratch directory, and they build a test mesh. The copies are identical or nearly so, which makes them easy to let drift apart and tedious to fix in more than one place. The tests should share one definition of each helper, with unchanged behaviour and unchanged expected output, so every test formats and reads the same way.

In the regular-grid ecosystem test, two templates sit in an anonymous namespace. Number turns a value into text with std::to_chars into a 40-character buffer. List joins such numbers with commas inside square brackets. They build the expected.json that the external readers compare against: the z, y and x coordinate centres, the two items' written values, and the delete value kUndef. Number also builds the "Origin = (" prefix that is searched for in GDAL's report. The unstructured ecosystem test has a byte-for-byte copy of both templates, and other tests duplicate file reading and temporary directories in the same way.

The cause is copy-and-paste growth. Each test needed "a number as JSON" and wrote its own. Because std::to_chars gives the shortest round-trip form, the copies agree today. A later tweak to one, for example to non-finite handling or a different precision, would make the tests disagree without anyone noticing. I want one header under support/, which I will call JsonText.h. It will offer JsonNumber and JsonList with the same semantics as the current templates. Both ecosystem tests will include it and drop their local copies and the <charconv> include.

I could move the templates into the existing RvxTestSupport.h, since both ecosystem tests already include an Rvx support header. But the unstructured test includes RvxuTestSupport.h instead. JSON formatting also has nothing to do with the bridge sessions those headers serve. A small standalone header keeps the dependency narrow and lets tests that use neither support header use it too. The same reasoning gives FileText.h a ReadText to replace the local Bytes and bytesOf readers. ScratchDir.h gets a CScratchDir that takes a name prefix, so the strata tests can still get a non-ASCII directory. TestMeshes.h takes over the mesh builder.

A few edge cases matter. JsonNumber must still use to_chars, or something equivalent, so that floats keep their float-shortest representation. Printing kUndef or a written float as a double would add digits, and the Python comparison might then fail on exact equality. The templates must stay templates over the element type. The unstructured test passes int faces with -1 padding as well as double coordinates and float items. The GDAL origin check depends on JsonNumber(left) giving exactly the shortest text for a double, so the shared version must not add fixed precision. The helpers probably need to live in Vorn::test or at least be reachable from the anonymous-namespace code. The regular-grid test has no using-directive for that namespace, so I need to check how the header exposes the names.

Beyond the two ecosystem tests, the strata round-trip test loses its TempDir class and its byte helpers in favour of CScratchDir with a kScratch prefix. That prefix still holds "Ströme", so the non-ASCII path is still exercised, though now in the directory name rather than a subdirectory. I should check that nothing relied on the old entries() listing or writeBytes before I remove them. If something did, the shared file helpers need equivalents. The reader test swaps Bytes for ReadText.

No new behaviour is under test. The existing ecosystem and round-trip tests are the check that the shared helpers produce the same JSON and the same files. If the new headers grow, a small unit test of JsonNumber would be worth adding. It should pin the shortest float form, negative values and integer input, and JsonList should give "[]" for an empty vector.